The checkout command tests register their handheld devices but never put them in the logged-in, bound state that a real handheld reaches before settling a bill. Those tests should start from devices that are properly logged in, so they keep exercising checkout behaviour itself rather than being stopped by the device-login requirement.

Today the fixture registers U1 with AddDevice("U1", "", "12"), which gives it the display name "012", and then builds the engine. The key_of lambda in ASettlementSentAgainKeepsTheKeyOfItsDishes registers any other uid the same way and sends its request from "10.0.0.5". Registration is probably no longer enough: the engine most likely now requires a device to be bound as logged in before its gate commands go through. Without that, these tests would end up checking the not-logged-in refusal instead of settlement behaviour.

I'll use the shared bound-device fake and call BindAsLoggedIn right after each AddDevice. Sending a real login through the engine in every test would tie the checkout tests to the login exchange and to a back-end answer they don't care about. The other protocol test fixtures get the same helper, so setup stays uniform. The helper probably binds to "10.0.0.5" by default, which matches the address key_of sends from. That default still needs a check.

One edge case: key_of adds extra uids on the fly, and each of them needs its own bind. U1 is already bound in SetUp and must not be added again. The existing expectations should still pin the behaviour: a resent settlement keeps its dishes' key, and amounts that cannot go are refused with nothing sent.